Reading or setting VFO B through rigctld today switches the rig's selected VFO to B, runs the command, and switches back to A. The rig's selected VFO is the one the operator transmits on. Flipping it, even briefly, can move the transmit VFO, and if the link drops partway it can leave the rig on the wrong VFO. The client should reach VFO B without ever changing the rig's selected VFO. When rigctld cannot address a VFO by name, requests for VFO B should be refused without disturbing the rig or the connection. VFO A should keep working as before.

Right now every VFO B call goes through OnVfo. It sends "V VFOB", runs the call, then sends "V VFOA", and VFO A is just whatever VFO the rig has current. If the call comes back Lost, the "V VFOA" is never sent, so the rig stays on B. Even when everything works, the rig's selected VFO changes for the length of the call. That selected VFO is the one the operator transmits on, so the switching itself is the problem, not some edge case inside it.

rigctld has a way to avoid this: VFO mode, where each command names its VFO, as in "f VFOB" or "F VFOB 7030212". On connecting I'll send "\set_vfo_opt 1". Its RPRT is no use as evidence. Hamlib's dummy rig answers RPRT -11 ("not available") even though rigctld has already taken the mode for this client, and a rigctld started with --vfo is in the mode anyway. So I'll ignore that status unless it is Lost, and then ask "\chk_vfo". Its answer, "ChkVFO: 1" or "ChkVFO: 0", is what sets vfoMode_. A server that doesn't know chk_vfo answers with a plain RPRT line instead. I'll treat that as "no VFO mode" rather than an error, and TakeVfoCheck in the protocol code will cover both forms. A failed chk_vfo exchange (Lost, or a non-RPRT garble) fails Connect.

The chk_vfo answer has no "chk_vfo:" echo line, so the existing Exchange cannot read it: it is hard-wired to TakeReply. I'll split Exchange. The inner overload sends the command and loops until a caller-supplied take function reports Complete or Garbled, reading more while it reports Partial. It only decides whether a reply was taken, and a Garbled reply disconnects. The outer overload keeps the old signature: it wraps TakeReply, maps reply.code through StatusOfCode, and disconnects on Lost, exactly as before. That keeps every existing caller unchanged.

A small helper, Command(letter, vfo, argument), builds the commands. In VFO mode it inserts " VFOA" or " VFOB" after the letter. Without VFO mode it sends the bare command for VFO A and returns an empty string for VFO B. ReadDial and SetDial refuse on that empty string with a Refusal that explains why: reaching B would mean switching the rig's VFO. No command goes out, and the link stays up. I could fall back to the old switching as a last resort, but that keeps the very behaviour this change exists to remove, so I'm deleting OnVfo and ReadCurrent outright. ReadDial absorbs ReadCurrent's body and passes the VFO to both get_freq and get_mode. Both entry points now check open_ first, because the Refusal would otherwise come back on a closed link.

The header comment and class comment need rewriting: VFO choice is no longer something this class does, and the promise now is that the selected VFO is never changed. The header needs <functional> for the take callback. On the protocol side, StatusOfCode currently takes the absolute value of the code with std::abs, which is undefined for INT_MIN. Since we now meet unexpected codes like -11 on purpose, I'll compute the positive value by hand while I'm there. ParseHertz also moves to DialHertz.

The tests should pin down the exact sequence sent to a dummy rig in VFO mode: set_vfo_opt, chk_vfo, "f VFOA", "m VFOA", "F VFOA 7030212", then the VFOB versions, with no "V" command anywhere. The setup should script the -11 RPRT for set_vfo_opt to prove it doesn't break the connect. A second test covers "ChkVFO: 0" and a bare "RPRT -1". In both, VFO A uses plain "f" and "m", VFO B comes back Refused with nothing sent, and the rig stays connected afterward.